When no container is pulling at all, requests pile up in module queues and the gateway says nothing. They just sit there. An operator needs a warning that names the waiting requests' module and when a container last pulled, so a dead or missing container is noticed quickly. The warning should be rate-limited so it does not flood the log.

Today WakeStalledQueues only handles modules whose queue holds requests while no pull waits for them. After `after` has passed it records their wake-up key again, using stalledSince_ to measure the time. That helps when a container exists and has simply missed a key. When no container runs at all, it is silent. I want to track pulls in the header. Every command that waits for work (GetConsumerReq, GetAppConfigChangeData and PullRequest) will note the wall-clock time of the pull, mark that a pull has happened at all, and mark that one happened since the last sweep. The wall-clock time is for the operator. Until the first pull it holds the gateway's start time. At the end of the sweep, a separate WarnNoContainerLocked takes the steady `now`. It warns only when nothing waits and nothing has pulled since the last call. It throttles through an optional last-warned time, so it fires at most once a minute.

Resetting the since-sweep flag is what separates a busy container from an absent one. A single outstanding waiting pull must silence the warning. Tests should cover several points. The warning should appear with the module and the last-pull time. It should not repeat within a minute, and it should come back after a minute. A waiting pull should suppress it.